Opening a .krd file that is not really a plan, or whose counts promise more than the file holds, goes wrong today. The reader gets partway through the sections, stores some of the file in the model, and only then reports a read error for one section. A sound plan followed by a long run of zeros also costs the whole file's length in memory. I want such files refused up front, before anything reaches the model, with a message that names the file and says why. I also want a padded but sound plan to open at once, reading only what its counts describe.

Right now the plan reader trusts the counts in the head and walks the sections in order. It stores each record as it goes, and it only notices trouble when the bytes run out inside a section. The log then shows "Erreur 1 <path>", a blank line, and "Section : …" for where reading stopped, or a per-section message such as "Erreur lecture textes", "Erreur lecture côtes" or "Erreur lecture images". The damage tests are built around this. The fixture decides the read failed by looking for the "Section : " prefix. The count cases expect those per-section messages. A file cut inside the second element is reported at the byte where that element starts.

The root cause is that nothing checks the file as a whole before records are stored. A renamed text file, a blob of random bytes, a head cut short, or a head claiming 50,000 elements with nothing behind it is all found out too late. Some identity and cartouche fields may already be overwritten by then. The reader also probably takes the file's length in memory, and the zeros after the last section cost that too.

I considered letting the reader fail as it does now and rolling back afterwards. That would mean saving and restoring every global the reader touches, which is fragile. Instead I want the reader to refuse the file before it stores anything. It first checks that the header lines are a plan's and that the settings head is complete. The cut case reports 993 of 2494 bytes, because the head starts 7 bytes in. Then it checks that the bytes left can hold the smallest size of the records the counts announce. The message spells the claim out: elements, cotes, textes, blocs and images, the minimum bytes they need, and what remains. For zeros past the last section, the reader should visit only the records the counts describe plus the trailer at the end. The test measures this through RssFile rather than timing.

The edge cases are these. An empty file gives "Le fichier est vide". A 3-byte file is named by its length. Prose and random binary fail the header-line check with the same message. Negative element and vertex counts keep their current outcome, with no fixed message expected. The block count beyond the bytes still yields "Erreur lecture blocs", probably because blocks have no usable minimum size for the up-front check. A vertex count beyond 200 is refused once the record's attributes are read, so the report points 37 bytes into the second element rather than at its start.

Several tests have to follow. The fixture's failure check becomes just "Erreur 1 <path>" and a blank line, since a refusal now gives its cause instead of a section. The bad-count cases match their expected text as a substring of any logged message, because the refusal message carries numbers. The message-naming test damages the second element's vertex count instead of cutting the file, and expects the new byte position while the first element stays stored.

The new tests should cover each refused kind with its exact message. After each one, the element table, the text table and the zone-text count stay at zero. The client name, drawer, both designations and the plan number must still hold the '#' filling set before the read. The model must stay consistent. A second test extends both the sample plan and an empty plan to 700 MB as a sparse file. It expects no log, the right element and text counts, and under 16 MB of file pages taken in.